Several control sources put short function bodies on the same line as the signature, while the rest of the code puts each body on its own lines. Some long expressions also run past the usual line width. The inconsistency makes the files harder to read and to review. The wanted outcome is one consistent layout across all control sources, with no change in behaviour.

In GroupBox the constructor, the destructor and CaptionHeight are each written as one-liners with the braces inline. The neighbouring methods, such as AdjustClientRect, open a block and put their statements on separate lines. The same mix appears in Bevel, Label, ComboBox, Memo, Panel, Edit, Button, Image and TrackBar. This looks like a formatter setting that allows short functions on a single line. Memo and TrackBar also have long calls that need wrapping at the column limit.

I'm reformatting every affected file in one pass rather than fixing only the files I happen to touch. That way the layout matches everywhere, and later edits don't carry unrelated whitespace noise. Only whitespace and line breaks change: SetBounds(0, 0, 185, 105), BeginDestruction() and the MeasureText call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.